Several source lines in this file, and in related files, run well past the project's column limit, mostly long logging and note calls. They should be rewrapped to the house formatting style so the code reads and reviews consistently. Behaviour must not change.

In note_outside, the kes_cell_note call packs the braced message-form triple, ctx->curname.text and the cast length onto one overlong line. Then only `len` drops onto a short continuation line. The other files have the same kind of overflow in their xpmlog, xpmstr and kes_cell_note calls, and in table initializers. I want the result to look like what the formatter produces, not a hand-picked layout. So I break after the braced initializer and put the name and length arguments together with `what, len` on the continuation line, aligned under the open parenthesis.

Nothing semantic moves. The argument order stays the same: the name text before its length, followed by what and len. Checking that order is the main thing I have to get right. No test is needed beyond the build, and the emitted notes are unchanged. A formatter check over the touched files could hold this in place.